The sources are not laid out consistently. Some one-statement functions sit on a single line next to others written as braced blocks. Some long throw expressions and initializers are wrapped by hand, so the break falls wherever it happened to land. In other files, switch case labels sit flush with the switch keyword. I want this file, and the rest of the codebase, laid out in one uniform style: one-line function bodies expanded onto their own lines, and long expressions wrapped the same way everywhere. Behaviour must not change. The point is readable, consistent code and fewer diffs that are only reformatting.

This file mixes layouts. LowerAscii, Quoted and TOrvPropTable::Add each put their whole body on the signature line, while the neighbouring helpers such as HexDigit and SameTextAscii use braced multi-line bodies. Two long expressions are wrapped in ways that don't match. One is the write-only throw in GetPropValue. The other is the element initializer in TryTextToSet, which breaks right after the equals sign and then overruns with a long substr call. Nothing here is functionally wrong. The inconsistency is purely textual, probably because a formatter was run with a different configuration or not run at all.

I'll apply one style mechanically instead of hand-editing individual spots. Short functions are never allowed on a single line unless their body is empty. Long expressions break at the last operand or call boundary that fits the column limit. The other files show the same rules: IsBlank, WritesValueInline and the TOrvXMLTag destructor get expanded, long throw messages break after the opening parenthesis, and case labels are indented one level inside switch. Fixing only this file by hand would just move the drift somewhere else, so every affected source and test file gets the same pass.

The risk is anything a formatter could change that isn't whitespace. Every string literal must come through byte for byte, including the escaped quotes in the exception messages. Operator order in the concatenations must stay the same, so that prop.Name and obj.ClassName() still appear in the same places in the thrown text. In TryTextToSet the rewrap has to keep the same argument to substr: the length is npos when no comma is found, and comma minus start otherwise. The wrapped call must also still feed TrimBlanks, so the change is only in where the line breaks.

No new tests are needed, because nothing observable changes. The existing suite is the check. Any test that compares exception text, such as the FXMorph reading-error and rotator-pattern expectations, must still pass unchanged. A clean build and a full green run confirm the reformat preserved behaviour. Running the formatter a second time should produce no further changes.